Several dialogs (the about/donation info dialogs, the GIF player, print, EXIF, settings, save) each repeat the same unload-exactly-once handling: a private guard flag plus closeEvent and done overrides calling Form_Unload. The copies can drift apart. One shared, reliable unload-once behaviour is wanted instead.

Today InfoDialog derives from QDialog. It overrides closeEvent and done so that each calls Form_Unload before handing on to QDialog, and its destructor calls Form_Unload too. Form_Unload starts with an unloaded_ guard, so it runs once however the dialog ends: by close box, OK or Cancel, or destruction. That body only resets the app status through subSetAppStatus inside an ErrorScope. frmAnimGif, frmPrint, frmExif, frmOptions and frmSave repeat the same guard and overrides. I want one base class, UnloadingDialog, that owns the flag and the closeEvent and done hooks and exposes unloadOnce, with Form_Unload as a virtual that each dialog overrides.

InfoDialog then derives from it, drops its overrides and flag, marks Form_Unload override, and its destructor calls unloadOnce rather than Form_Unload. Calling the virtual from a destructor is fine here because InfoDialog's own override is still in effect at that point. Other dialogs that need more in done, such as frmOptions, can keep their override and chain to the base. A test should check that Form_Unload runs exactly once when done is followed by destruction, and once when only the close box is used.